Lowering the colour count of an optimised GIF export can make the file larger rather than smaller. On content such as text being typed onto a page, or a mostly still photo, fewer colours push more frames onto tables of their own, and those extra tables outweigh the savings. Choosing fewer colours should never produce a larger file, because users pick fewer colours to save space.

In EncodeOptimised a frame keeps the shared palette only when its extra error over the frames the palette was built from, scaled by 3 and by the pixels that change, stays within tableBytes times kErrorPerByte. With few colours, edges and fine detail miss every palette by more, so that extra error grows and many frames win a local table. Those tables cost bytes and buy little. tableBytes also comes from GifTableBits(colours) alone. The table actually written is probably sized by what ColourCapacity gives for colours and transparency, plus a transparent slot, so the real cost is likely understated. I'll size the table that way.

Raising kErrorPerByte would blunt the test for every frame, including ones with real new colours. Instead I'll first ask whether the frame brings colours the palette lacks at all. If its error is no more than kNewColours times the shared error, the shared palette serves it. A perfectly fitted palette can have a shared error of zero, so I'll floor that at kLeastError, an error too small to see. The test should export typed text and a still photo at 256, 128, 64 and 32 colours and check that each size is no larger than the one before.